The pick-window forms (the slip list, master lookup, option lines and tax/insurance screens) each repeat the same setup: form name, caption, size and a bold 14-point "Label1" heading. Any change to that shared heading style has to be copied into every form. I want this setup defined once, with every form's layout staying exactly as it is now.

Right now slipListForm builds its FormSpec by hand. It sets the name "窓", the caption "Ｗｉｎｄｏｗ処理", width 8160 and height 5175. It then pushes a Label1 at 120, 180, 2900, 360 with no text, fontSize 14 and bold. masterLookupForm, optionLinesForm and taxInsuranceForm repeat the same block with only the name, caption, size, heading rectangle and heading text changed. I'll add a pickWindowForm function in the pickers namespace, next to PickWindow. It takes the name, caption, width, height, a QRect for the heading and an optional heading text, so the slip list can leave the text out. Each form then starts from that result and appends its own controls. I'm using a plain function that returns a FormSpec rather than a subclass or a change to PickWindow, because the forms already deal in plain FormSpec values.

Each caller needs to include pickers/pickwindow.h, and that header has to declare the function with the text argument defaulting to empty. Label1 must stay the first control, because the later controls are pushed after it. A test should compare each form's spec field by field with the old values: name, caption, size, Label1's geometry, text, fontSize 14 and bold. It should also check that the control order is unchanged.